The interface-thread call queue only works for a front end without an event loop. Its owner has to sit inside RunUntil, which blocks until done() holds. The Qt GUI has its own event loop, so it cannot serve the queue, and workers that post with RunSync have no way in. The GUI should be able to run posted calls from its event loop, as the command-line tool already does in its own loop. Waits should also be able to time out, and a caller should be able to tell whether the queue is closed.

Today RunUntil is the only way to serve MainThreadQueue. It pops calls and runs each one with the lock released. When nothing is queued it checks done() while still holding the lock, then sleeps on posted_ for up to kRecheckMs. It returns nothing and has no overall limit. A Qt front end cannot block its event loop in that function. It needs two things from the queue. First, a hook that fires when a call is queued, so it can post an event. Second, a call it can make from that event to drain whatever is waiting. I plan to add a protected virtual, Posted(), that is called under the lock after each push. The subclass must not call back into the queue from it. I also plan to add RunPending, which drains the queue in order and returns. Both RunPending and RunUntil will use a shared RunOne helper, so the pop, unlock, run, lock and notify steps live in one place. That matters because a call may open a modal window whose nested loop serves further calls while the first is still running.

I will also move done() out of the lock. A predicate that reads shared state, or that itself hands work to RunSync, would otherwise deadlock. Once done() runs unlocked, a call can arrive while it is running. So RunUntil returns only when done() holds and the queue is still empty. If calls have arrived, it loops back and runs them. RunUntil gains a timeoutMs, where a negative value means no limit. It returns true when done() held and false when the deadline passed. Each wait runs until the earlier of the recheck interval and the deadline.

Closed() needs a mutable mutex so that it can be const. RunSync should refuse an empty std::function rather than queue a call that would throw when run. Tests should check several things: a worker's RunSync is served through RunPending; Posted fires once per queued call; RunUntil returns false after its timeout; RunUntil still runs a call that arrives while done() is evaluating; and Close drops calls that are pending.